The host-side icon check resolves the palette exports by ordinal and casts each address to a function-pointer type spelled out on the spot, such as void(*)(), int(*)() and const char*(*)(int). Those spellings restate the plugin's export signatures by hand, so if a signature changes the check can silently call through the wrong type. The check should use the project's shared declarations of these export signatures so the host and plugin agree on one definition. Behaviour and messages stay the same.

CheckIcons looks up each export's ordinal by name through the by_ordinal lambda, then wraps the address with Export<T> and calls it. It creates the root nodes, reads the node count, fetches the graph-name and file-name accessors, compares each icon resource against its file, and finally deletes the palette. Every T is an inline function-pointer literal. The file already leans on shared definitions elsewhere, such as the static_assert that pins MessageCallback to a matching type, so hand-written signatures here are the odd ones out. Nothing ties them to what the plugin actually exports.

I will use the shared verdane::exports aliases instead: Action for the no-argument create and delete calls, NoNodes for the count, and NodeText for both per-node string accessors. I will add a namespace alias, exports = verdane::exports, in the anonymous namespace next to the existing using-declarations so the call sites stay short. One catch is that CheckIcons has a parameter named exports, the vector of DefinedExport. Inside the function that parameter does not hide the namespace alias in a qualified name, because lookup of the name before :: considers only namespaces, types and templates, so exports::Action still resolves to the namespace. So neither the alias nor the parameter needs renaming.

The aliases must match the old types exactly: void() for Action, int() for NoNodes, const char*(int) for NodeText, with the same calling convention. A mismatch is only caught if the check actually runs, so the existing expectations on a node count of 32, the file names and the deleted root should keep passing unchanged. If it is cheap, I would also add static_asserts tying each alias to the plugin-side declaration.